AFFIX's exit status does not say why it ended. It exits 0 when the user gives up, and again 0 when a temporary file cannot be created. A failed commit or rename exits with a raw DOS error number. Nothing is left on standard error once the terminal is handed back. Scripts and users need distinct codes for each failure, and a one-line message naming the file and the cause.

Today the repair header documents that runAffix ends with 0 or the error number of a failed final step. The source agrees. A temporary file that cannot be created ends through endAffix(0). A new file that fails to commit ends through endAffix(r), with r the DOS error. The shared host header is gaining an exitcode namespace (kRepairFailed, kCatalogue, kDataDirectory) and a failure line. So I am rewriting the runAffix comment to say what is true now: 0 on completion or on Esc, otherwise the failure's code with its failure line set. Failures that set the line include the data directory, an unusable catalogue, and new files that cannot be made or put in place.

The commit step already runs before the renames. Its cleanup has to differ from the rename step's, so RepairPhase gets a kCommitting value between kFilesOpen and kReplacing, and replaceFileSet sets it first. A shutdown during commit then knows that nothing is committed and the temporaries can go. temporaryName is moving into the catalogue's replacement module so other code can share it. The header re-exports it with a using declaration, keeping repair::temporaryName callers working. Tests should pin down the exit codes and failure lines: Esc still gives 0, and an uncreatable AFFIX.A-_ gives kRepairFailed with its path.